The calculator window now writes an engineering line (LabelTechnisch) next to the display after every key. Our huge-input benchmarks drive only the calculator state, so they never measure the window's core, which rewrites every line and takes the announcement per key. A 100 000-character entry typed through the window must stay responsive, with cost growing linearly in the entry length and not quadratically. I want benchmarks that type long entries and ordinary expressions through the window's core. They should show what the core adds per key and catch any regression that re-reads the whole entry on every key.

Today this benchmark file covers a 10 MB paste, keys typed into a long entry that reads or fails to read, 100 000 digits typed into one entry (BM_Type100000Digits) and 100 000 keys of short expressions (BM_Type100000ExpressionKeys). All of them talk to the calculator state directly. The window's core, calculator::CalculatorForm on top of formmodel::FormModel, never runs in them. The calculator now also produces EngineeringDisplayText along with DisplayText, and the window shows it after each key. Whatever the window does per key with these lines is invisible to the current numbers.

The risk is concrete. Writing the engineering line means knowing the display's value. If that value came from parsing the display text again on every key, a long entry would be re-read in full each time, and typing n digits would cost on the order of n squared. The state's contract says a display the calculator read itself is not read again, but the benchmarks must prove that at the window level too. The form also copies every line into its controls and builds an announcement, and those steps could scale with the entry's length as well.

I will mimic the window without widgets in one helper, TypeIntoForm. It sends FormKeyDown with the digit's code for digits and 0 otherwise. If the key was not consumed, it follows with FormKeyPress. It then drains TakeChanges and TakeAnnouncement, as the real window does after each key. That is more faithful than timing CalculatorState plus a manual call to the engineering writer, because it includes the label updates and the announcement. It still stays free of any GUI. Building the form and running FormCreate inside Model().Run happen with timing paused, so only the keys are measured.

The digit case has an edge I must cover separately. Plain digits, as in BM_Type100000Digits, pass the extended range after about 4 900 digits, and from then on the display shows "ERROR". The engineering line is then empty, so that case alone hides the expensive path. I add a second capture that types "1," first and then digits. That gives a fraction that stays a readable number, which every key reads again in full. That is the case where quadratic behaviour would bite. I give it Iterations(1) so a slow regression does not make the run take forever, while the digits case keeps normal iteration counts. Both run three repetitions with aggregates only, in milliseconds.

Each run checks its own result so a fast number cannot come from dropped keys. The entry must hold exactly 100 000 characters. LabelInput must read "ERROR" for the digits kind and must not for the fraction kind. Otherwise the run is skipped with an error. For the expression variant I reuse the pattern "12,5*4k7+3/2\r" and require the tape to reach at least 100 000 characters. The comment says its difference to BM_Type100000ExpressionKeys is the window core's cost per key.

Beyond the new functions I only need the includes for calculator_design.h, calculator_form.h and form_model.h. The file's opening comment also has to say that the keys now go through the window's core with all of its lines. Items processed are reported per key, so runs of different sizes compare directly. No existing benchmark is touched.